The API's origin handling and notification flag both misbehave on unusual input. An Origin header that ends in a line feed, or that carries a NUL followed by more bytes, can still be judged acceptable, and the echoed value is then the raw header rather than what was judged. The `with_notifications` member, when it is a very large whole number, goes through a conversion whose result C++ leaves undefined. The echoed Access-Control-Allow-Origin should be exactly the accepted text, and every whole positive count should enable notifications.

Today `allowedOrigin` builds a QString with `QString::fromUtf8` and matches it against a pattern that ends in "$". That anchor also matches just before a final line feed, so "https://host\n" passes. The QByteArray-to-QString conversion probably also stops at the first NUL. So the text that gets judged can differ from the raw bytes. On acceptance the function returns those raw bytes. Whatever follows the judged text, a line feed or the tail after a NUL, ends up in the response header.

I'll judge and echo one value. The helper `text` already reads headers up to a NUL, so I'll convert the header with it. Then I'll match with `QRegularExpression::anchoredPattern`, which anchors at the true end, and return `origin.toUtf8()` from both accepting branches. That way the echo is always the exact string the pattern accepted, and everything else still falls back to `defaultOrigin`. I'm renaming the parameter to `value` so the local can keep the name `origin`. Stripping characters after matching would be the other option, but then the echo could drift from what was checked again.

For `with_notifications`, the current test casts the double to `qint64` and compares it back. For values beyond that range the cast is undefined behaviour. I'll use `std::floor(count) == count` instead, which needs `<cmath>`, and keep the `isDouble()` and `> 0` conditions. Fractions still fail and huge whole numbers now pass.

A test should pin down a few things:
- A trailing line feed falls back to the default origin.
- A NUL followed by extra bytes yields at most the prefix.
- The echoed value is printable and is either the default origin or a prefix of the request's Origin header.
- A very large integer count turns notifications on.
- A fraction does not turn them on.

A fuzz harness that asserts the header properties fits this well.